When two account refreshes overlap, the answer that arrives last is the one shown, even if it belongs to the older request. The stale credit balance or profile can then overwrite a fresher one. Also, after signing out, the account label keeps its old tooltip. Only the newest refresh's result should be shown, and signing out should leave no account details behind.

Right now refreshAccount launches a background job that fetches client.accountProfile() and posts the result back with callAsync. There it is applied only if the editor is still alive and accountGeneration still matches. That generation only guards against a sign-in change. Two refreshes within the same session share the same generation, so whichever reply lands last wins, and that can be the older one. I will add a second counter, accountRefreshGeneration, and bump it on every refresh. Each job captures its value, and the callback applies the profile only when both the sign-in generation and the refresh number still match. I keep it separate from accountGeneration because bumping that on each refresh would blur its meaning as the sign-in identity.

There is an edge case with a failed launch. The counter has already moved on, so any older in-flight reply gets dropped. That seems acceptable. The header needs the new member. accountButtonClicked also clears the label text but not its tooltip, so I clear the tooltip there too.

A test should start two refreshes, answer the newer one first and then the older one, and check that the newer profile stays. It should also check that signing out leaves an empty tooltip.